Two things about JPEG reading are inflexible today. Finding a JPEG's width and height loads the whole file into memory, only so that the frame size can be scanned for. So a very large file is read in full just to learn its size. The decoder's working-memory cap is also fixed at one gibibyte, and a caller cannot ask for less. When pictures are processed side by side, each needs its own smaller budget. I want the header fields read without touching picture data, including whether the file is progressive. I also want JPEG decoding under a caller-chosen memory limit that never exceeds today's cap. A picture that does not fit that limit should be reported as unreadable.

Today `GuardedReadHeader` takes a `bool limitMemory`. When it is true, it sets the library's `max_memory_to_use` to `kMaxLibraryMemory`, which is 1024L * 1024L * 1024L. `ReadJpeg` passes true, and `LoadIccProfile` passes false because it only gathers APP2 markers. The error manager, the scan-count progress monitor and the `Decompressor`/`Compressor` owners all sit in this file's anonymous namespace. Nothing outside the file can reuse them. Elsewhere, the JPEG shape check reads the whole file and then calls `FindJpegFrameSize` on the bytes.

The need comes from memory budgeting across pictures. The picture job is gaining a per-picture memory budget and worker-pool work. That caller probably wants to look at a JPEG's dimensions and progressive flag first, to estimate its cost. It then wants to decode with a cap that fits its share of memory. A progressive file is the expensive case, because the library holds a coefficient buffer for the whole picture besides our pixel buffer. So the header report should say whether the file is progressive, not only its size.

I will turn the flag into a `long memoryLimit`, where zero means "leave the library's default". `LoadIccProfile` then passes 0. I could keep the bool and add a second parameter, but then two arguments would say one thing. `ReadJpeg` becomes a thin call into the new bounded reader with `kMaxLibraryMemory`, so its behaviour stays as it is. The bounded reader clamps the caller's `uint64_t` with `std::min<uint64_t>` against `kMaxLibraryMemory` before casting to `long`. That way a large budget can never raise the cap, and the value always fits a 32-bit `long`. A budget that rounds down to zero would, through that sentinel, leave the library unlimited. I still need to check that the budgeting callers never pass zero.

The header-only read reuses `GuardedReadHeader` with ICC saving off and the usual cap. It copies `image_width`, `image_height`, `num_components` and `progressive_mode`. It resets the output first and returns false on a non-JPEG, an unopenable file or a fatal library error. This replaces the whole-file read plus byte scanning in the shape code. The shape code clamps the `uint32_t` dimensions to `INT32_MAX` before storing them. Going through the library also means the header read keeps its setjmp guard, and a malformed frame header is reported the same way decoding would report it.

To let other code drive the library with the same rules, I will move `ErrorManager`, its callbacks, `LimitScans`, `kMaxScans`, `kMaxLibraryMemory` and the two owner classes into a shared header under a `jpeg_detail` namespace. This file then pulls them in with a using-directive. The library includes, `jpeglib.h` before `jerror.h`, move into that header too. I also need `<algorithm>` for `std::min`. The public header gains the two declarations and the header struct. The shape code and the picture job switch to them.

Tests should pin several cases:
- The header read gives the right width, height, component count and progressive flag for a baseline and a progressive file.
- The header read returns false for a non-JPEG or a header cut short.
- Decoding with an ample limit matches `ReadJpeg` pixel for pixel.
- A progressive picture given a small limit comes back `kUnreadable`.
- A limit above one gibibyte still behaves like the default.
- ICC profiles still load with no memory limit set.